The base registry form (TfrmCadastroBase) still handles its own chores that other windows are now meant to share. It reads the database from a global connection and not from the current session. It prints through the global report object and a global report-name slot. It wires up Enter/Esc keys and saves grades by hand, and it builds the ordered row list itself. Searches give no busy feedback either. The form should take the database from the current session and go through the shared window, list and report behaviour. Searches should show a busy cursor. This keeps registry forms consistent with the other converted windows and less tied to globals.

Right now TfrmCadastroBase reaches for globals. db() returns Database::main(). ImprimeLista and ImprimeDetalhes fetch the global TfrxRelatorio, point its dataset at an alias with rows, write the model name into dmConnection->prmRelatorio, and call ShowReport. The window code is its own as well. showEvent installs an event filter on itself and every child, then runs AbreTela once, guarded by aberta_. eventFilter turns Esc into close() and Enter into focusNextChild() for widgets in this window, and turns exceptions into MostraErro. done() calls SalvaGrades before QDialog::done. LinhasEmOrdem walks the proxy rows and maps each one back to the source model.

Other forms are being moved to the same pieces. The boi screens now derive from JanelaBase, use ListaOrdenada and ConectaGuardado, and the mapa-saldo code now returns a PedidoRelatorio instead of driving the report itself. The registry base is the odd one out, so I'll move it onto the same footing. db() becomes SessaoAtual().db(). Printing becomes a call to MostraRelatorio with a PedidoRelatorio of model name, alias, rows and an empty variable list.

For detail printing I'm splitting out PedidoDetalhe(chave) as a const function that only builds the request. ImprimeDetalhes then just shows it. That matches how PedidoMapaSaldo separates building from showing, and it lets a test check the request without opening a report window. I could have kept driving TfrxRelatorio directly and only swapped the database source, but the prmRelatorio global would stay, and that is the coupling being removed.

For the window side, I'll assume JanelaBase now owns the key filter, the once-only first-show hook and saving grades on done. That still needs confirming in its header: it should expose aoMostrar() as the first-show virtual and do SalvaGrades in done(). TfrmCadastroBase then only overrides aoMostrar to set ValidaCampos and call AbreTela, and done() stops tmPesquisa_ before handing off to JanelaBase::done. The aberta_ member and the showEvent/eventFilter declarations must come out of the header, along with the QCursor and QKeyEvent includes here.

There is one behaviour edge. The old filter caught exceptions from Enter/Esc handling and showed them with d_.textoErro. The shared filter probably uses a generic message, so I should check it still reports errors, even if the text differs. LinhasEmOrdem delegates to lista_->LinhasEmOrdem(), so lista_ has to be a ListaOrdenada, or whatever type offers that function. Pesquisa gains a CursorOcupado at the top of its try block. As a scoped guard it restores the cursor even when the select throws into the catch, which a manual set/restore pair would get wrong.

Tests should pin down a few things. PedidoDetalhe should return d_.modeloDetalhe, d_.aliasRelatorio, rows selected with parameter ID set to the key, and no variables. LinhasEmOrdem should follow the view's current sort order. AbreTela should run only on the first show, not on later re-shows. Enter should move focus, Esc should close, and grades should still be saved when the dialog finishes.